In the list editors, the button that empties the current row stays enabled while the list name or description box has the focus. Those boxes are not rows, so pressing it there is confusing and may act on a row the user is not looking at. The button should be unavailable whenever one of those header boxes takes the focus. Save's first checks, a valid list name and a description without CSV delimiters, should behave the same in every editor and leave the focus on the box that was refused. Header comments should refer to message texts by name, not by number.

Each list editor is built on ListEditorWindow, which owns the header: the name box TbName, an optional description box TbDescr, and the file-type box CbExt. The row-delete button belongs to the individual editor, so the base class cannot reach it today. Nothing reacts when the focus moves into a header box, so the button stays in whatever state the last grid row left it. I will let a derived editor register its button through a small setter that stores it in rowDelete_. I will also override eventFilter and install the window as a filter on TbName, and on TbDescr only where it exists. On a FocusIn from either box, the filter disables the button, then passes the event on to StackedDialog::eventFilter so nothing is swallowed. The filter does nothing while no button is registered.

I prefer an event filter over a focusChanged hookup on the application. It is scoped to exactly these two widgets and lives with the header wiring in wireHeader. Turning the button back on probably belongs to the editors' own cell-focus handling, which needs a look so that moving back into the grid restores it.

For Save, the name and description checks are probably repeated in each editor. I will put them in one protected checkHeader. It runs CgCheckListName first, so its own messages appear, and then EdCheckFreeOfCsvDelimiters on the description when that box exists. On failure it puts the focus on the refused box with Qt::OtherFocusReason and returns false. Moving the focus into a header box also fires the filter and disables the delete button, which is consistent.

In the same pass I am replacing the numeric text ids in the comments with their txt:: names. Tests should cover three things: focusing either header box disables a registered button, editors without a description box still work, and a bad name or description leaves the focus on that box and Save returns false.